At small icon sizes (16, 20, 24 and 32 pixels), a glyph drawn on the pixel grid can end up much smaller than its tile. It stays inside the tile but looks lost in it, unlike the same icon at 128 pixels. The glyph should fill roughly the same share of its tile as at large sizes: about 60% of a square-ish tile and half of a circle. It must still stay crisp and never spill past the tile's edge.

In `layoutOf`, a grid glyph's size is snapped down to a multiple of half the grid units, so each two units get whole pixels and 2-unit strokes land on whole pixels. The room it snaps within is the full side for tiny non-circle tiles, `side * kGridBoxInCircle` for tiny circles, and `layout.main.size` otherwise. Because the snap is a floor over a coarse step, the result can fall far short of the room at these sides, and the ink (10 of 12 parts of the box) shrinks with it. Rounding up or to nearest instead would risk pushing the ink out of the tile, which the existing test forbids. Always using a finer step would give up crisp two-unit strokes even where they fit.

So I keep the two-unit snap when it lands within 75% of the room (`kLeastGridShareOfRoom`). Otherwise I fall back to whole pixels per four units, which is a finer floor. For tiny non-circle tiles, the room becomes the tiny main box rather than the whole side; that probably keeps the ink inside the rounded corners. The fallback cannot drop below the single-step minimum, because when the room is under one step the `max` already returns a size larger than the room. The test gets a name that says "fills without leaving" and a lower bound: ink size of at least 0.6 of the tile, or 0.5 for circles, for every side and shape. The inside and circle-radius checks stay.